Ticking CLogFileExc in the window has no effect today. A completed double run should ask "Do you wanna build excel file?" and, on Yes, write LogFile.xls next to the program. The batch mode should be able to write it too, so spreadsheet output is not lost.

At the moment the window's runAlone builds a Run and just calls run(). Nothing hooks the spreadsheet export into the end of the run, so CLogFileExc does nothing, and the window test DoubleRunFromTheWindow expects no messages at all. I plan to give each run a way to take an export callback. The window passes a callback that calls save_file_excel with a path in the application directory. The batch program passes one that writes into the working directory and records whether it failed. The export asks its question through WindowOps::messageBox. The window fake answers No, so the export ends there with nothing written. A batch host cannot answer interactively, so I let it accept exactly that one question text and decline any other Yes/No question. Otherwise batch mode could never export.

In the window test I tick CLogFileExc before clicking Command2. The test should then pin that exactly one message appears and that its text is the question. The totals and button states it already checks must stay as they are. The fake window also needs setBusyCursor, which the export probably uses. In the batch test I make LogFile.xls a directory so the save fails. I check for exit code 74 and the "not saved" error on stderr, then remove the directory and check that the file is written. The help text must mention LogFile.xls and explain the new use of code 74.